Writing a value that contains a NUL character to the settings INI file currently puts that NUL into the file, and from then on the whole file can no longer be read. A written value should end at a NUL, just as it already ends at a line break. Later keys must still be stored and read back normally.

Today `singleLine` cuts the text at the first CR or LF, found with a static QRegularExpression, and keeps everything before it. A QChar(0) passes through untouched, so `WriteIniString` puts a raw NUL into the file. The comment I am adding says what follows: the whole file becomes unreadable, not only that one entry. That is far worse than losing the rest of a value, so a NUL should end the value the same way a line break does. I could add `\0` to the regex character class, but a plain scan with `std::find_if` for CR, LF or a zero unicode value is clearer and lets me drop the QRegularExpression include. `text.left(end - cbegin)` returns the whole string when no break is found.

Sections and keys probably go through `singleLine` too, so they get the same cut. The test writes "AB" NUL "CD" to Domain/Last and then writes Domain/Other. It should check that the file bytes are exactly "[Domain]\r\nLast=AB\r\nOther=kept\r\n" and that Other reads back as "kept".